When the receiver's first pairing tick fails to read its answer, the pairing logic should not treat the next value it does read as a change from a baseline it never had. That is a false binding that ends the pairing attempt early. A failed first tick should leave pairing running, and the end-to-end scenario tests should prove it.

The end-to-end receiver tests already cover a pairing change on the second tick and a timeout with steady lime. Nothing yet covers a first tick whose read fails. The pairing unit tests point at the cause: the status answer in byte 2 and the pairing query (256 times the report ID plus byte 1) are on different scales. So if the first tick reads only one of them, the other can later look like a change. The value first read after a failure has to become the baseline. I'm adding a scenario, receiver_pair_first_tick_fails.json, run for 30000 ms. The test checks four things. There is exactly one write to 8. The trace really contains a failed "get" right after a feature report whose bytes start with "01 03 0E", so the test can't pass without the fault it targets. AttemptLength is empty. The last state is still Pairing.

I'm checking that window explicitly because a scenario that never hits the failing tick would pass silently. The scenario file itself is new and needs writing to match.